When the boxes and the room for the curves cannot fit within the largest size allowed, the area we ask for falls back to something smaller: just enough to hold the boxes apart, or just the biggest box. The plot then gets squeezed below what the window could give, and the curves lose space for nothing. That fallback should ask for all the room there is. Separately, the small nudges that tidy box positions after the grid search can move a box into the margins, which the grid itself avoids. Boxes should stay where the grid would put them.

`TBoxPlacement::AreaFor` tries every shelving of the boxes, in rows and transposed. For each one it offers two shapes that leave as much room again for the curves, one beside the boxes and one below, plus the margins and `Gap`. It also tracks a second best, `apart`, which only holds the boxes inside the margins. If no roomy shape fits within `largest`, it returns `apart`. If that does not fit either, it returns the widest box's width and the tallest box's height, plus margins, capped at `largest`. Each fallback asks for less than `largest`, even though `largest` is on offer. The caller sizes the plot to this answer, so on a small screen the curves get squeezed twice: once because the screen is small, and again because we asked for less of it than we could have.

I'll drop both fallbacks and the `apart` tracking, so the `offer` lambda writes only to `roomy`. When `roomy` stays empty, `AreaFor` returns `largest`. The boxes then sit wherever they can, perhaps overlapping, and the curves get whatever the boxes leave. I could keep `apart` as a middle step, but it has the same fault: it is still smaller than `largest` and holds no room for the curves. The header comment promises those fallbacks, so it has to shrink to match: the roomy shape, or `largest` where none fits.

The second issue is in `polish`. It nudges each box by `Steps` pixels along the four axes and rejects a move only if the moved rect leaves `coverage_.Area()`. That area includes the margins, so a nudge can push a box's edge into the margin band. The grid search keeps boxes inside the margins wherever the area allows. The per-box `grids_[b]` already records the span of top-left positions the grid considers, `X.Min..Max` and `Y.Min..Max`. Checking the moved rect's `Left` and `Top` against that span gives polish the same bounds as the grid. It also covers the case where the area is too small to leave margins, since the grid's span probably widens there. The `area` local then goes unused and can be removed. I should confirm that each grid's Min and Max are inclusive bounds on the top-left corner, because my check treats them that way.

The BoxPromise test counted `overlapAllowed` from `!canApart` and asserted it was positive, so that the random cases reached the overlapping side. What now decides which side of the promise a case falls on is whether the roomy area fits the plot at the largest window size. So the test should count cases where `roomyFits` is false, for example as `screenTooSmall`, and assert that count is positive. The existing checks stay in place: apartness at the minimum size when `roomyFits` holds, and whole text at every size.

It would also help to pin down `AreaFor` directly. With a `largest` smaller than any roomy shape, it should return exactly `largest`. With an empty size list it should still return an empty size. And a polished arrangement should never have a top-left corner outside its grid's span.